The C++ sources don't follow one brace and layout style. Function bodies put the opening brace on its own line, and short helpers or switch cases are squeezed onto one line. The formatter's style puts braces on the same line and gives every statement its own line. Bring the numeric parsing helpers into line so reformatting passes stay clean and diffs stay small.

In this file, isBlank and isDigit are one-line functions with the body inline. leadingNumberText, LeadingNumber, RoundHalfEven and WholeNumber each open their body with the brace on a separate line. That is an older Allman-like layout. The formatting style being adopted across the project attaches the brace to the signature and does not allow short functions on a single line. Other files are probably being reformatted the same way, such as the message box switch cases and the test service stubs. I want this file consistent with them and not left as the one that drifts on the next formatter run.

I am changing whitespace and brace placement only. Every condition stays exactly as it is, including the u' ' and u'\t' blank test and the '0' to '9' digit range. The std::isfinite fallback to 0.0, the nearbyint rounding and the trimmed empty check in WholeNumber all stay the same too. I am deliberately not splitting or renaming anything, so no behaviour can shift. No new test is needed. The existing tests for LeadingNumber, RoundHalfEven and WholeNumber should pass unchanged, and running the formatter over the file should then produce no further edits.